When a dialog of ours (like the result window) closes and a system message box follows right away (the wrong-question prompt), the main window never gets its activation. The main window should count as activated once the dialog closes, even when a system box opens straight after.

Today ActivationTracker::ownWindowVisibilityChanged defers its decision with a zero-delay single shot. Once the hide is done, it checks the focus window and the active modal widget, then activates that modal widget, or else the main window. When a system message box is opened immediately after the dialog closes, that box is already the focus or modal window by the time the deferred call runs. So the main window is never activated and `activated()` is not emitted. The platform this mimics activates the main window before the closing call returns. I'll do it synchronously instead. If the closing window's transientParent is visible and not part of the main window, I request activation of that parent. Otherwise, if the main window is shown and not minimized, I set cameFrom_ to MainWindow, call activateWindow, and emit activated() only if we came from an own window, not a system box.

The test runs a QDialog over main, accepts it after 100 ms, then asks a Yes/No question answered "否". After settling, it expects activations to be 2. A main-window test covering hand-in and the wrong-question prompt probably exercises the same path.